The scale percentage is formatted in two places: the top panel's label beside the scale slider and the scale popup menu's entries. Each place does it on its own. If one copy changes, for example to add a space or new rounding, the label and the menu show the same step differently. The scale text should be defined once and shared by both, so the label and the menu always match exactly.

Right now PanelTop keeps a file-local helper in an anonymous namespace that turns a step into text by calling GridLayout::percentOf and appending a percent sign. It uses this helper for the initial label built from Settings::DefaultScale, for the slider's valueChanged handler, and in showScale. MainActions builds the scale menu entries for steps 5, 15, 25 and 35 by writing the same expression inline. The two copies agree today only by coincidence of being written the same way.

I'll move the formatting into MainActions as a static scaleText(int step), declared in its header with a short comment. The menu construction will use it, and PanelTop will call MainActions::scaleText wherever it used the local helper. PanelTop already receives a MainActions reference and includes its header, so it needs no new include. Its gridlayout include is then no longer needed there and can go. I prefer MainActions over GridLayout as the home because this is UI text tied to the menu's wording. GridLayout stays concerned with layout numbers, and the format is a presentation choice. A static function fits because it needs no instance state.

Behaviour should not change. The output format stays percentOf(step) followed by '%', for every step the slider or menu can produce. A test should check that each scale menu action's text equals the label text after showScale with that action's data, and that the default label matches scaleText(Settings::DefaultScale).